The container verdict code is supposed to be pure rules over facts, but it also reads files through the filesystem layer. That makes the container and proc_fs modules include each other. Reading the facts from disk belongs with the filesystem facility. The verdict module should then depend on nothing from it, and should be testable without the fixture tree.

Right now container.h forward-declares Config and declares ReadContainerFacts. container.cc includes proc_fs.h so it can use ReadFile, Exists and Config, and it holds its own ReadText helper. On the other side, proc_fs.cc includes container.h to reach the verdict. So the two depend on each other in both directions. Because of that, the container test also pulls in proc_fs.h and the testdata path just to cover the reading half. The cause is that a file-reading function lives in a module whose job is to apply rules.

I'm moving ReadContainerFacts, and ReadText as a file-local helper, into proc_fs.cc, and declaring it in proc_fs.h next to ConfigFromEnv. The body stays the same. It still reads /1/environ and /self/cgroup under ProcRoot, os-release under EtcRoot, and checks whether LxcVersionPath exists. proc_fs.h now includes container.h for ContainerFacts, so proc_fs.cc no longer needs to include it directly, and container.cc drops its proc_fs.h include. I could have split the function into a third file, but the Config roots and ReadFile already live in this facility. The existing test moves into the proc_fs tests, which also gain the string_literals using. It pins down the embedded NULs in environ, and that unreadable files come back as nullopt rather than as empty strings.